Two dialogs, the properties dialog and the change-programme/colour dialog, each hook their programme, colour and frame combos to the selection cascade with the same copied connect code. I want that hookup defined once, so the two dialogs stay consistent and a future change applies to both.

Right now CDlgVxProperties and CDlgChangeProgrammFarbe each call m_selection.Wire(...). Each then repeats three null-checked connects that tie QComboBox::activated on the programme, colour and frame combos to OnProgrammChanged, OnFarbeChanged and OnRahmenChanged, with the dialog as context. The selection object already keeps m_programme, m_colour and m_frame after Wire, so it can make those connections itself. I'll add a method on CProgFarbeRahmen that takes the context QObject. That keeps the connection lifetime tied to the dialog, as it is now. Folding the connects into Wire would be the other option, but Wire has no context argument, so I'd rather keep it separate.

The null checks have to stay, because frame and picture may be null in the settings and bulk-change uses. It must stay activated rather than currentIndexChanged, so that filling a combo from code does not start the cascade. The header comment needs to say this. A test should pin down two things: a user activation runs the cascade, and a programmatic fill does not.